The hostile-input test that reads huge numbers is hard to read. It repeats four nearly identical try/catch blocks, one per target type (long long, unsigned char, float, double), and reads into locals that are never initialised. Its rule, that every read must either give a value or throw QvExceptionConversion and nothing else, is never written down. I want the test short, with that rule stated once and no uninitialised variables.

Today the test has one try block for each target type, for every field "i", "d", "t", "q" and "x". Each block declares a fresh uninitialised local and calls r.Read, and only QvExceptionConversion is caught. The duplication hides the fact that all four checks are the same. The uninitialised locals pass indeterminate values by reference. That probably invites compiler or sanitizer complaints and gives the reader one more thing to doubt. A function template taking the target type as a parameter, with a value-initialised T, fixes both at once. Its comment can state the contract: a crash or any other exception fails the test. I prefer a named helper to a generic lambda inside the loop because other hostile-input tests may want it.

I also drop the SCOPED_TRACE(name). Nothing inside the loop is an assertion. A stray exception is reported by gtest as an uncaught exception. Once the stack has unwound, the trace probably would not be attached to that report anyway. The inputs stay exactly as they are: 400 nines, overflowing and underflowing exponents, a quoted digit string and a hex-prefixed one. So the test still checks every read of every field and type.